When the settings file can't be written (disk full, file locked by another program, folder read-only or missing), a settings write just fails and the value is lost. Later reads then return the stale value from the file, so the program and the file disagree. The write should be kept instead: reads should see the last value written, and later writes should keep trying to store it. A caller also needs to learn whether each attempt actually reached the file, so the user can be told and told again when things heal.

Right now SettingsStore::WriteText splits the path and hands the value straight to IniWriteString. If the file refuses it, false comes back and nothing is kept. ReadText and ReadInteger always go to the file. So after a failed write of, say, a window position, the program reads back the old number. Nothing caches on purpose, and that's fine, but it means a refusal silently drops the user's change.

I'll keep a pending_ list of IniEntry values, one per key, oldest first. WriteText updates an existing entry whose section and key match by IniNamesEqual, or appends a new one. It then flushes the whole list through a new IniWriteStrings, which replaces the file once with every entry. That is better than retrying each key with IniWriteString, which would replace the file once per key. The reads check pending_ first, so the last value wins. ReadInteger parses the pending text with IniParseInt, the same way the file text would be parsed.

One edge matters. Text that can never be written, like a value with a line break or a key with '=', must not sit in pending_. If it did, it would poison every later flush, because IniWriteStrings refuses the whole batch. So I'm splitting the check out of IniWriteString into IniAcceptsEntry and calling it before queueing. Such writes fail at once and don't tell the observer. The observer is told after every real flush attempt, with whether pending_ is now empty. RetryPendingWrites lets the caller try again with no new write. A test should use a missing folder to force refusals. It should check that reads are case-insensitive and return the pending value, that a repeated key is collapsed, that the bad text is dropped, and what the observer was told. After creating the folder, a retry should leave a file a fresh store reads correctly.